The forms tests today only check the metering and analysis screens offline: they look at pictures, colours and highlighted boxes, but nothing proves that what a user does on those screens reaches the regulator. I want tests that drive the real widgets against the simulated regulator. Typing a setpoint and pressing Enter should send the edit and read it back. Clicking a step-response button, and turning the knob then pressing Send, should put the edit line on the wire and change the regulator's stored value. Without this, a break between the widgets and the link goes unnoticed.

The existing FormsTest cases build MeteringForm and AnalysisForm on an offline context and check widget state only, for example the base colour of Box(23) and Box(20) after activation. The wire side is never involved, so a broken path from a key press or button click to the outgoing line would still pass. There is already a metering fixture in the tests' support folder, MeteringRegsimTest. It probably starts a simulated regulator and records what it hears through heardLines() and heardSince(). Reusing it beats building a second online harness inside this file. I add a small subclass, OnlineFormsTest, that adds a ScriptedAnswerer, because the forms may raise message boxes that need scripted answers.

For the setpoint path I set SetValues[2] and [3] in the unit settings and refresh the text boxes. Then I show the form and wait until the window is active, because key events only go where focus really is. I clear any stray focus and give Box(20) mouse-reason focus. A mouse reason probably matters if the box selects its text on focus, so the typed characters replace the old value. I take the count of heard lines just before typing, so earlier traffic from start() and refresh doesn't leak into the check. The test then expects exactly "Edit set 2=1215" followed by the read-back "Read set 2=", with the box showing 121.5. That pins the ×10 scaling and the read-after-write.

For the analysis screen I first seed the simulator's "set" item 2 to 1200. I set the window's current screen to the analysis one and set metering.RequestedScreen to 0, so the step-response loop ends at its first check instead of running without end inside the test. After Activate(), step button 0 on the AVR tab should be checked. Clicking button 1 should send "EDIT SET 2=1320", which is SetValues[3] scaled, and move the tab knob to 132. Note that the casing differs from the Enter path. I assert the exact string each path emits rather than normalising it, since the tests should catch any change.

Next I page-step the knob's dial down and click Send. The expected line is "EDIT SET 2=1270", and the simulator's stored item must then read 1270. This checks the value the regulator stores, not only what was heard. The 1270 depends on the dial's page step being 5.0 in display units, which I still need to check against the knob setup.

A possible weak spot is the window-activation wait on headless platforms. I use qWaitForWindowActive only where keyboard focus is needed, and plain exposure for the mouse-driven analysis test. Nothing else should have to change beyond the include for the fixture, as long as its members state, context, editing, window, metering and sim are reachable from a subclass.